In the batch capture list, Mark In and Mark Out, along with the in and out points of a newly added clip, do not take the deck's own time code label and drop-frame flag. On a drop-frame deck in particular, marked points can disagree with the tape. Points should be the deck's actual time code at the moment of marking, on every deck standard.

Today BatchCaptureController builds its points with pointAt(_currentTimeCode), and a new record's out point with pointAt(_currentTimeCode + 10.0). That turns a cached seconds value into a label at the point rate. pointRate is described as the controller's video rate plus the recording settings' drop flag, not the deck's. So the label is probably rebuilt from seconds in a rate or drop-frame mode the deck may not use, and it can drift from what the deck reports. The single-capture path in LumaphoreController has the same gap and is moving to a grabber-provided point. To match it, I'm giving BatchCaptureDeck a deckTimeCodePoint(secondsLater) method that returns the deck's label and drop flag. ControllerBatchCaptureDeck forwards it to the engine. With no grabber, it falls back to a seconds-based value at pointRate.

Mark In and Mark Out pass 0.0, and a new record uses 0.0 and 10.0. That keeps the existing ten-second default length. Whether _currentTimeCode and pointAt are still needed elsewhere in this file needs a check. A test should mark points over the remote words on a drop-frame deck and assert that the stored label equals the deck's time code with its drop-frame flag.